A host-known parameter change on one thread can stop the suppression of echoes for another thread. An example is applying the host's values while the main thread loads state, with both running at once. When one ends, the other's parameter listener callbacks get reported back to the host as if the user made them. Each origin should stay suppressed for its full duration, independently.

Today there is a single atomic thread id, threadMakingHostKnownChange. Two places set it through ScopedHostKnownChange. One is the bridge when it applies a host value via setValueNotifyingHost. The other is withoutReporting for rescanned changes such as a state load on the main thread. audioProcessorParameterChanged returns early when the calling thread matches that one slot. If both run concurrently on different threads, the second mark overwrites the first. Whichever scope ends first then clears or restores the slot under the other. Its callbacks are then echoed to the host.

I am splitting the slot into one per origin: threadApplyingHostValues and threadMakingRescannedChange. The listener skips the callback if the current thread matches either. I keep atomics instead of a thread_local, because first touching a thread_local in a dlopen()ed library may allocate on the audio thread. A test should run a host-value apply and a rescanned change on two threads at the same time. It should check that neither origin's callbacks are reported, whichever finishes first.